The pupil main form no longer compiles: two edits to the same spots have run into each other, leaving a duplicated loop and two handlers fused together. It should build again, with the worksheet cell and the homework-stick button both enabled and disabled alongside the other controls.

Right now EnableButtons opens two range-for loops back to back. One iterates btOK, cellSheet and cellProgress, the other btOK, btHomeWorkDisk and cellProgress. Only one body and one closing brace follow, so the braces don't balance. Further down, cellSheetClick never closes before btMakeHomeworkDiskClick begins, and that handler has no opening brace. Both spots look like two features landing at once: the worksheet cell and the homework-disk button. Picking one loop would silently drop either cellSheet or btHomeWorkDisk from enabling. So I merge them into one list of btOK, cellSheet, btHomeWorkDisk and cellProgress, keeping the existing null check because either control may be absent.

For the handlers I only restore the missing closing brace of cellSheetClick and the opening brace of btMakeHomeworkDiskClick. Their bodies stay as they are, including the isEnabled guard before MakeHomeworkStick. The main check is that the file compiles. A test could then confirm that EnableButtons(false) disables both cellSheet and btHomeWorkDisk, and that EnableButtons(true) enables them again.